When the disk fills up while saving a user file such as the phonebook, tests have no way to make that happen, so a save that only half finishes goes unchecked. The user's file writes should go through the platform services so tests can simulate a full disk and confirm the failure is reported.

Today the POSIX service set hands out a clock, debug sink, device files, libraries and system, and fakes can replace every one of them. Writing bytes to the user's files is not one of these services, so there is no seam where a test can make a write run out of space. I am adding a Storage service whose writeAll writes all of count bytes to an open descriptor. It keeps going after short writes and retries on EINTR. When ::write returns zero or less it returns false and leaves errno as the kernel set it, which is ENOSPC on a full disk. The POSIX instance is one more function-local static in PosixServices and goes into the set after system, matching the new field order in ServiceSet.

FakePlatform has to list the storage pointer too. FakeStorage caps its writes at a byte budget, passes the real write through to the POSIX one, and sets ENOSPC once the budget is spent. Callers that write user files still need a look so they use this service instead of calling ::write themselves. A test should set room to a small value, save, and check that the save fails and what the file holds afterwards.